The benchmark binary keeps every heavy scene it builds until the process exits. The box drag, the loft, the selection sheet, the transform grid and the cylinder drag are each built lazily into a function-local static and never freed, so memory climbs as the run moves from one group of benchmarks to the next. Later benchmarks then run with earlier scenes still resident, which distorts their numbers and raises peak memory. Each shared scene should be freed once the benchmarks that use it are done, and the side-by-side box drag benchmark's own drag should go when that benchmark ends.

Today BoxDrag() returns a function-local static SBoxDrag. It is built on first use and lives until the program exits. BM_BoxStage1Move and BM_BoxFloorWritePositions both reach it through that accessor. BM_BoxStage1MoveVsFloor keeps a separate static SBoxDrag of its own, because, as its comment says, after the thousands of moves of BM_BoxStage1Move the shared drag's moves came out as no work. That drag also stays for the rest of the run, so the process ends up holding two box scenes it no longer needs. Other benchmark files follow the same pattern with Loft(), Sheet(), Grid() and Drag(), so this is one fix to apply across all of them.

I want one small shared helper that owns the scene: Get() builds it lazily and Release() drops it. Each file then wraps its scene in a static bench::CBenchFixture<T> behind a *Fixture() accessor, and keeps the old accessor name as a thin call to Get(). That way the benchmark bodies don't change. Google Benchmark's per-benchmark Teardown hook takes a const benchmark::State&, so each file gets a Release* function with that signature, and every BENCHMARK that uses the fixture registers it with ->Teardown(...). Calling a reset by hand at the end of each body would be easy to miss and would not run when a benchmark is skipped. The hook also pairs naturally with the lazy Get(): if a later benchmark needs the scene again, it is simply rebuilt.

The edge cases come from sharing. Teardown runs after each benchmark, not after the group. So BM_BoxFloorWritePositions gets a fresh SBoxDrag rather than the one BM_BoxStage1Move already moved around. That seems fine, and probably better, but the counters need a check that neither benchmark relied on the other's leftover state. Release() on a scene that was never built has to do nothing. For BM_BoxStage1MoveVsFloor, a std::unique_ptr local to the body is enough: it is built per run and freed on return, which also keeps its "own drag, not worn out" property.

I still need to look at the BenchFixture header's exact semantics and make sure its include sits next to the others. A test should confirm that Get() after Release() hands back a freshly built object and that repeated Release() calls are harmless.